Quote fetching on Windows and under Wine still leaves the window thread open to faults the system does not bound. A host name whose lookup never ends is bounded by nothing, and a 308 permanent redirect is probably not followed the way 301/302/303 are. Under Wine a given-up request can keep a system thread busy for half a minute, and after a redirect the system may read the redirect's whole body before its handles close. The caller should stay within its deadline in every one of these cases, and a request given up on must never have its state freed while the system can still call back into it. Tests should pin each of these down.

Today fetchQuoteText runs each request under a deadline on request threads, and the end hook cancels those threads and waits a fraction of a second for them. The connect, send and receive timeouts are set on the request, and a status callback resets the receive timeout once the request is sent. That does not bound a TLS handshake that stalls under Wine, and nothing bounds a name lookup that never ends. Under Wine, a request whose status line drips also keeps its thread after it is cancelled. I am moving the fetch onto asynchronous WinINet requests: the caller waits only until the deadline, and a request it gives up on is left to the system. That changes what these tests have to prove.

The main risk with asynchronous requests is lifetime. The system can complete a read after the caller gives up and write the byte count into the request's own state. So that state has to outlive the caller and go only with the request's last handle. I want the status callback side to keep counts the tests can read: requests still held, completions that came late, and callbacks that arrived for a request whose handles had all closed. quote::statusCounts gives them. Every FetchQuoteText test should then check in TearDown that no stray callback came. Giving up a request must never turn into a use after free, and this check runs after every FetchQuoteText test at no cost.

For the late completion, I need a test that starts a dripping record, lets the deadline cut it, and then polls with waitForStatusCounts until the held count is back to where it was and the late completions have gone up. The poll is capped at 15 seconds, so a failure cannot hang the run. The next request must still get the full record. This and the 1 GiB redirect test go into their own FetchQuoteTextLettingGo fixture, run on their own and in order, so that requests held by other tests do not blur the held count. In the 1 GiB test the redirect's padded body must not hold up the caller. Under Wine the system drains that body before the redirect's handles close, so closing them has to happen off the caller's time. The test checks the total stays under kGenerousLimitSeconds and that the follow-up went to /moved/.

The no-proxy test becomes table driven, with two faults. One is the silent TLS port. The other is a host whose lookup never ends, which relies on tests/win32/support/name_lookup_never_ends.c being preloaded into the process. For the redirect attempt I also require that it took more than a second. Otherwise a test that returned at once would pass without the fault ever having held the request, and it would prove nothing. The request after each fault must still get through.

I am adding 308 to the redirect table, to another host, so the request line and Host header show the new destination. Older mingw-w64 headers lack the constant for it, so the fetch code needs its own value. For the four-held-requests test I also assert that held is exactly 4, since requests are no longer threads. The comments there and on the end-hook test need rewording: the end hook now waits for nothing and leaves held requests to the process's end.

What has to change beyond this file: the fetch code drops request_threads_win32.h for the asynchronous request header, follows 308, and bounds the whole request by the caller's deadline. The end hook's header comment needs updating too. The test support script probably has to honour pad_to and the lookup preload, which still needs a look.